Several update tests each repeat the same scaffolding to open the update dialog after a successful check. They script the modal dialog, find its release-notes view, read its text, press Cancel, and then confirm AskUser answered 0. The copies have drifted. One never checks that the dialog appeared exactly once. In another, a failed assertion skips the Cancel press. I want these tests to share one way of showing the notes and closing the dialog, so that each test states only what it expects of the notes and every test makes the same guarantees about the dialog.

Today three tests in this file build a ModalScript by hand around update.AskUser(): NotesShowTheirMarkupFetchNothingAndOpenLinksOnlyWhenClicked, ReleaseNotesNestedBeyondTheParsersBoundAreShownAsPlainText and ReleaseNotesAtTheirBoundsAreShownWithTheirMarkup. Each one matches the dialog with ModalScript::Is<DUpdateDialog>(), finds the wxHtmlWindow with FindChild, asserts it is not null, reads ToText(), runs its own checks, and presses wxID_CANCEL. The two later tests also check script.Count() == 1 afterwards. The first test does not, though it would still fail if the dialog were never scripted, since nothing would be opened and its final check on opened would not hold.

There is a quieter difference too. In the first test, the Cancel press sits at the very end of the lambda, after several ASSERT_TRUE and ASSERT_NE calls. A gtest ASSERT inside a void lambda returns from that lambda. So if the screenshot fails, or the link cell is not found, the dialog is never cancelled, and the test then depends on whatever ModalScript does with a dialog left open. The other tests avoid this only because they use EXPECT where it matters.

I'll add a small helper next to FindLinkCell. It takes the DUpdate and a callback that receives the notes window and its text. The helper owns the ModalScript, the null check on the notes, the Cancel press and the Count() == 1 check. It returns what AskUser answered, so each test keeps its own EXPECT_EQ(..., 0). Putting the callback in its own lambda is deliberate. An ASSERT in the test's checks then returns only from that callback, and the helper still presses Cancel. I considered making the helper return the text and letting the tests inspect it after the dialog closes. That would not work, because the first test has to click the link with wxUIActionSimulator and wait for paint while the dialog is still up. The checks must run inside the modal loop.

There are edge cases to carry over. The first test reads ToText() again after the click to prove the notes stayed in place. It still can, through the notes pointer, so the text passed in is only a snapshot taken before the checks. If FindChild finds nothing, the helper's ASSERT_NE returns early without cancelling, as before, and the Count and answer checks report the failure. In the bounds test, the script used to be set up before the ProcessorSeconds() start mark. Now its setup falls inside the timed span, which adds almost nothing against the 5.0 second limit. The Count check moves from after the timing assertion into the helper, which is harmless.

Nothing outside these three tests needs to change. The helper uses only names this file already uses: ModalScript, FindChild, PressButton and DUpdateDialog. <functional> may need including if nothing already brings in std::function; I'll check the includes. The other NotVerifiedMessage-style helpers nearby stay as they are.

After the change, every notes test should pin down the same things. The dialog is shown exactly once, its notes view exists, Cancel closes it, and AskUser answers 0. On top of that, each test keeps its own content checks: the visible text without markup or entities, no fetched picture, a link opened only on click, and the plain-text fallback past the parser's bound.